The editor's search target decodes UTF-8 with its own loose rules. It accepts some byte sequences as characters that the rest of the program treats as malformed, such as overlong three-byte forms, encoded surrogates, and lead bytes from F0 to F4 that decode past U+10FFFF. Matching should use the same definition of well-formed UTF-8 as everywhere else, so that what a search matches agrees with how the text is read elsewhere.

Today decodeUtf8 takes the sequence length from the lead byte alone. It accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It requires that enough bytes remain and that each follower has the 10xxxxxx form, then assembles the code point. It never checks the second-byte ranges. So E0 80 80 decodes as an overlong zero, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF, and each of these counts as a character rather than falling back to a single byte. The same judgement already lives in the shared UTF-8 helper, utf8::sequenceAt, which returns a length and the decoded code point. I would rather call it than add the missing range checks here and keep a second copy of the rules in sync by hand. I still need to confirm that it returns 0 for every malformed or truncated sequence and that it never reads past the view I pass.

The fallback stays as it is. A byte that starts no well-formed sequence consumes one byte and maps to 0x110000 plus that byte, so it sorts above every code point and matches only itself. Callers see the same contract through *used and the return value. Tests should pin down overlong forms, encoded surrogates, sequences above U+10FFFF, truncated sequences at end of buffer and bad continuation bytes, all decoding as single-byte fallbacks. Valid one- to four-byte characters should still decode to the right code point and length.